drel-check can now run cases on a virtual clock. The clock comes from the command line, from the scenario file, or from each explore block. The rerun commands it prints still only carry the time scale and the sender. Copy such a command from a report or from Gradescope, and a case or block that ran in virtual time runs again in real time. It then may not reproduce the verdict. Every printed rerun command should say the clock its run went by, so that running it again gives the same result.

Today `check_rerun_tail` builds the end of every rerun command from only two things: the time scale when it is not 1, then " --" and the sender as given. `check_grading_tail` forwards `g.time_scale` and the sender to it. `check_grade` and `check_grade_block` append that tail to "--only ..." and "--explore ..." commands. `check_describe_case` in the exploration code appends the same tail to "--case ...". None of these knows the clock. `check_block_exploration` also never passes a timebase on to the exploration options, so a block's cases probably do not run on the block's clock at all.

I will give `check_rerun_tail` a `check_timebase` parameter. It adds " --clock virtual" for virtual time and nothing for real time, since real is the default. I will write this as a switch over the enum, so a future timebase is not silently left out. `check_grading_tail` then takes the timebase from its caller rather than reading it from the grading. Scenarios use `g.timebase` as it is. A block's clock is the command line's when `g.timebase_given` is set, else the block's own, and it defaults to the file's. I will put that rule in one function, `check_block_timebase`. That function feeds both the block's rerun tail and `o.timebase` in `check_block_exploration`, so the command and the run cannot disagree. The case rerun in the exploration code passes `o.timebase`.

The edge case is a block that says virtual while the command line says nothing. Its rerun must still say "--clock virtual". Otherwise the copied command takes the file's clock, which may differ. A test should pin down several things. A real-time rerun keeps its old text exactly. A virtual scenario's rerun carries "--clock virtual" before " --" and the sender. A block's own clock appears in its rerun, unless an explicit command-line clock overrides it.